Two RTF-to-HTML writers each keep their own copy of the named entities for typographic punctuation: em and en dashes, single and double curly quotes, and the bullet. The copies can drift apart. Both writers should spell these characters the same way, from a single definition, so that a fix in one place reaches both.

In this file, Spelling(SpecialCharacter) switches over the special characters. After the space cases (EmSpace as "&emsp;", EnSpace as "&ensp;") it has explicit cases for EmDash, EnDash, LeftQuote, RightQuote, LeftDoubleQuote, RightDoubleQuote and Bullet. These return "&mdash;", "&ndash;", "&lsquo;", "&rsquo;", "&ldquo;", "&rdquo;" and "&bull;". A fallback return {} follows the switch. The other writer has the same seven cases word for word. Its own spaces differ on purpose: EmSpace there is "&nbsp;&nbsp;". So only the punctuation is truly shared.

I'll put the punctuation mapping in a shared punctuation_entities.h with PunctuationEntity(SpecialCharacter). Each writer keeps its own space cases and sends everything else through a default branch that calls it. That lets me drop the trailing return {}. PunctuationEntity then owns any enumerator neither writer handles, and it needs a look to confirm it returns empty for those. A test should check that both writers still produce the same seven entities, and that each keeps its own space spellings.